A route check should only judge a page the server actually served with HTTP 200. Today the HTTPS path reads the body of some non-200 answers as though it were the page. The byte fetch takes the body whatever the status, and its failures leave through thrown errors instead of ending the check normally. Both paths should instead end the check as "接続失敗" and give the reason, such as the HTTP status, in the status field. The result box should also say when a route's valid hours could not be read, so that a bad definition does not pass silently.

Right now `runHttpsSteps` lets `pageServed` accept more than one answer. It then reads the body with `readFetchedPage`, showing the coding label only when the status is 200. `finishServedPage` takes the status so it can treat a not-found page differently. The byte-fetch path goes through `convertPage`, which returns a plain `CodingDecision`. Its fetch went through `ByteFetcher::fetch`, which throws `Failure` on a bad URL, an over-cap body or no answer, and otherwise returns the body whatever the status. So a 404 or 500 body can be judged for its match word, and a byte-fetch failure lands in the error trap instead of a proper verdict.

I want one rule: a page is served only at 200. `pageServed` then decides that alone, and `finishServedPage` no longer needs the status. The label condition in `runHttpsSteps` reduces to `how == Reporting::Interactive`. `convertPage` needs the route so it can fail the check itself, so it returns `std::optional<CodingDecision>`. When it is empty the check has already ended, and `runSteps` only calls `finishCheck` when there is a value. A non-200 answer should read as "HTTP n" in the status field. The feed path's `failFeed` already does "接続失敗 with a reason", so I am renaming it `failWith` and sharing it with the byte fetch.

`fetchWhole` mixes UI and transport. It sets the connecting/requesting texts and the check time, then throws on cancel or an over-cap body. I am splitting the throwing part into `fetchBounded`, with an optional `onSecured`, so the byte fetch and feeds can use it without the connection texts. That lets `ByteFetcher::fetch` go away. In `fetchWhole` I am setting `CheckTime` through a scope guard, so it is stamped however the fetch ends, exceptions included. This matches how the socket check stamps it once the connection is decided. The fetcher now also decodes gzip/deflate, and a body that will not decode counts as no answer. Callers see that as status 0 with a reason.

`tellVerdict` gets the route definition so it can add valid hours that failed to parse to the result box. `decideStatus` no longer throws on a missing section start. It returns `StatusConnectFailed`, so the fuzz target must accept that status. Tests should pin down four things. A 404 and a 500 on both HTTPS and byte-fetch paths end as "接続失敗" with "HTTP n", and their body is never searched. A 200 still reaches `finishCheck`. A cancelled or over-cap fetch still throws `Failure`. `CheckTime` is set even when the fetch throws.